Picking a file by its extension works differently from place to place. The viewer lowercases the extension, the BMP check compares only the last four characters, and the LDI loader's ".ldiquad" test is case-sensitive. So "scene.LDIQUAD" and "scene.ldiquad" can load differently. Every extension choice should ignore case the same way.

In the viewer file, viewerFileKindOf relies on a local helper, lowerExtension. It takes the text after the last dot, returns empty when that dot sits before the last slash, and lowercases the rest. Other places hand-roll their own tests. The BMP decoder lowercases a four-character tail, and LoadLdi uses a case-sensitive ends_with on ".ldiquad". Copies like these drift apart, and the LdiRtQuad path is missed when the extension is upper case.

I am moving the helper into platform file_io as fileExtension, with the same rules, plus hasExtension that compares against a lower-case name. The viewer then calls that and drops its copy. It already includes ldi_factory and debug_output, and it now needs platform/file_io.h. Other callers that pick by extension still need a look. A test should pin down mixed case, dots inside folder names, several dots, no extension, a trailing dot, a leading-dot name, and that "q.ldiquad2" and bare "ldiquad" do not match.